The height of one staff is defined in more than one place. The page-render tool keeps its own private value of 280 units for sizing the scrolled-page picture. The engraving code uses a separate staff-height constant for drawing coloured measures and fillers. If the engraved staff height ever changes, the rendered picture's height will silently drift from what the engraver draws. All of these should share one definition.

In DocumentPictures::picture, when CurrentPage is 0, the picture height comes from (GroepCount() - 1) times clsAllePaginas::kSystemPitch plus a local kStaffHeight of 280. That local constant only mirrors the engraver's idea of a bar's height. Nothing ties the two together, so any change on the engraving side leaves the tool's picture too short or too tall.

The engraving library already publishes a bar height in velmora/engraving/StaffLines.h as StaffLines::kBarHeightUnits. I will include that header and use it here, and drop the local constant. I prefer this to keeping a local copy with a comment, because a copy can still drift. BarDrawing and clsRenderResults should move off their own kStaffHeight to the same constant, including kMiddleLine in clsRenderResults. I still need to check whether kStaffHeight in EngravingConstants has other users before it can go. A test should pin the height of the page-0 picture for a document with one system and for one with several. That height is the scroll room plus the system pitch times (GroepCount() - 1) plus the bar height. The test should also check the case where GroepCount() is zero.